Today the spin search refines only the spins whose chi2 is under a level's threshold. The first level's coarse model can rank the true pole a few places below a spurious one and drop it. The fix should refine the level's few best spins whether or not they pass. Sharded runs must agree on this setting and rebuild the search the same way.

The search is getting a `carry` count that makes the next level also refine a level's best-ranked spins of finite chi2, not only those under the threshold. In this file, `rebuild_spin_search` checks that every shard's `spin_search_record` matches shard 1 on nside, levels, periods, spins and the best lambda/beta. It then calls `rebuild_spin_levels` to rebuild the levels from the shards' journals. That rebuild now takes `carry` and passes it to `next_level_spins`, so it can only reproduce the levels if it gets the same carry the search used. Otherwise it would ask for children the journals never fitted, or miss some that they did.

So I add `r.carry != first.carry` to the consistency check, which rejects shards run with different carries using the existing "records another spin search" message. I also pass `first.carry` into `rebuild_spin_levels`. The record presumably gains a `carry` field that is written when a shard runs; that still needs a look. A test should pin down two things: shards that differ only in carry are refused, and a sharded search with carry above zero rebuilds to the same best spin as an unsharded run.